Every script call and return moves the caller's code and instance fields between the execution context and the saved call frame one field at a time: seven separate stores on the call, seven separate loads on the return. This is on the hottest path of the interpreter. The save and restore should copy those fields in bulk, with compile-time checks that keep them correct.

Today VMCallFrame keeps the int32 bookkeeping first (callPc, returnPc, spare, argumentCount, frameDistance, savedSlots). After it come self, other, code, lineInfo, source, name and locals, in an order that does not match VMExecContext. The save code therefore does one FRAME_FIELD per pointer, and the return assigns c->self, c->code, c->name and the rest one by one. I want to reorder the frame so the pointers form two runs. The code group is name, code, lineInfo, source. The instance group is self, other, locals. Each run matches the order the context holds those fields in, so each one becomes a single memcpy. The frame is only ever byte-copied, never addressed in place, so changing its layout is free.

The code group sits first in the frame, at offset 0. The instance group follows it directly. The int32 fields move after both groups. static_asserts in the other file pin the 8-byte spacings in both structs, so a later reorder of VMExecContext fails at compile time instead of silently scrambling frames.

On the return path, words and codeSize still derive from code, and spare, pc and nextPc still come from their own fields. A call/return test with distinct self, other, locals, name and source values should check that all of them come back exactly.